The file-replacement planner's header pulls in the command-line interface and takes the whole run state, only so it can say why a replacement is refused. With option parsing being reworked, the planner should depend on nothing but where its messages go.

Today the header declares plan_replacement with a run_state&, and it includes corvaner_cli.h to get that type. By its comment the planner only walks the tree, reads the subheader convention and checks sectors, then prints why a plan fails. So the CLI dependency probably exists only for output. Meanwhile the option parser is moving to option ids from corvaner_modes.h and per-mode rows. Any header that includes the CLI header then gets recompiled and coupled to that churn.

I'll make the parameter a run_output& and drop the CLI include. That has to be done in both the declaration and the definition. I need to confirm that run_output is reachable through corvaner_dir.h or another include that stays. A forward declaration of run_state would also cut the include, but the planner would still be tied to CLI state it doesn't use.

Callers will need to pass the output part of their run state, so each call site needs a look. The planner's body has to touch nothing of run beyond output.

A test should pin two things. A refused replacement, such as new_size above UINT32_MAX, still prints its reason and returns false. A successful plan is unchanged.